When the start book cannot be opened, the start falls back to the first listed book that opens. Today a listed book can be picked even though its opening later fails, for example because its category or keyword files are missing or its settings are damaged further in. The start should only choose a book whose whole opening will succeed. For that, the start needs the same "would a start report these settings as damaged" verdict that the backup code already uses here.

In this file a small local helper, einstellungenBeschädigt, saves the shared state and judges the settings file with optionsdateiBeurteilen. Reading fills the settings, so it then puts the open book's values back with optionenÜbernehmen and returns whether the verdict is Beschädigt. Only beschädigteEinstellungenÜberGuterKopie uses it here. It decides whether a damaged settings file keeps a sound copy when the snapshot is taken.

The startup fallback now needs the same judgement. It has to ask, without writing anything, whether a listed book's settings read whole the way a start reads them. I could copy the helper into the splash code, but two copies of the save-judge-restore sequence would drift apart. Instead I move it into the settings-file module, next to optionsdateiBeurteilen, and declare it in that header. I keep the contract that the shared state keeps the settings it had. This file then calls the shared function under the same name, so beschädigteEinstellungenÜberGuterKopie should behave exactly as before. I still need to check that the settings header is included here; it probably already is, since the helper called optionsdateiBeurteilen. The body stays the same, so the default line limit of optionsdateiBeurteilen and the state restore do not change.

While I am in this file I reflow the schnappschuss signature and the gleich lambda to fit the line width. That is formatting only. Tests should confirm that snapshots of a book with damaged settings still keep the good copy. The startup tests should cover listed books that are missing files, have a folder or a link in place of a file, or have settings damaged late. Those books must be skipped, and the next book that opens must be chosen.